When several samples are evaluated and one of the sample keys is numeric, the text report shows summary tables and paired comparisons, but nothing of how the figure behind `--plot` changes along that key. To see that trend, users must render the plot separately, which is awkward in a terminal, in logs, or over a remote session. The text report should show the size plot inline: one row of small bars per line of the plot, on a single shared log scale, with the numbers beside each row and the key's values underneath, so the shape can be read at a glance.

Today, for several samples, the report prints the summary table, the by-density table when asked, then the paired section and the requirements. The plot data already exists: `runPlots(evaluation)` builds the plots with their series and points. The text path just never uses it, so the trend over a numeric key is only visible in a drawn plot. The natural place for a text version is right after the summary tables and before `pairedSection`. I'll add a section function declared next to the others and call it from `severalSamples`.

I'll reuse `runPlots` rather than recompute means from `evaluation.summary`. That keeps the text identical in content to the drawn plot and avoids a second definition of what a line is. I only take `PlotKind::size` plots, since the section is meant to show that one figure. Each point's y becomes a bar chosen from eight block characters, from the lowest to the full block. The position comes from log10 of y, scaled between the least and greatest log over all series of the plot. All rows then share one scale, and the title states that range, with both ends printed via a `short3` helper that uses `std::to_chars` with three significant digits.

The x positions are the union of all series' x values, sorted and deduplicated. A series with no point at some x gets a space in its bar string so the columns still line up, and no value is printed for it. When every y is the same (most equals least), I put every bar at the top rather than divide by zero. The level index is rounded and then clamped to the eight levels to guard against floating edge values. Series names go through `wordOrQuoted` and are padded to the widest using `displayWidth`, so names line up whatever their characters. The axis line repeats that padding and prints `plot.xLabel` with x values at six significant digits, so plain key values don't show rounding noise.

I'm not adding a per-point text table; the bars plus a short value list per row give both the shape and the numbers without widening the report much. The bars are multi-byte UTF-8, so I build strings rather than count columns by bytes.

Tests should pin down a run with a numeric key and two series where one series lacks an x. They should check the blank in its bar row, the shared scale stated in the title, the smallest value mapping to the lowest bar and the largest to the full block, the all-equal case giving full blocks, and the axis line listing the sorted distinct x values under the names' width.